The dialog that asks for the number of symptoms during pruning accepts integer text under its own hand-written rules for whitespace and a leading plus sign. Other dialogs may treat the same text differently. Number entry should follow one shared dialog syntax, so identical input gets the same result everywhere. The 1–100 limit stays as it is.

Right now ParseNumOfSymptoms does its own parsing. It strips leading and trailing whitespace with std::isspace, drops one leading '+', and runs std::from_chars into an int64_t. It rejects empty text, conversion errors, and trailing characters. It then rejects values below 1 or above 100 and returns the value as int32_t. None of this lexing is specific to symptom counts. Copies like it probably exist in other dialogs and can drift apart, for example on whether '+' or surrounding spaces are allowed. That drift is the problem.

I plan to call the shared ParseIntegerText from core/base/number_text.h with kUniformDialogSyntax. This function only keeps the range check and the narrowing. The <cctype> and <charconv> includes are then unused here. I still need to confirm that the shared syntax accepts the same forms this code did (surrounding whitespace, a single '+') or decide that any difference is intended. Tests should cover "1" and "100" as accepted, "0" and "101" as rejected, padded input such as " 5 ", "+7", an empty string, "5x", and a value too large for int64. Other dialogs probably need the same change, which I should check.